When a codec's peer list or a refusal comes in between scheduler passes, the job rows do not change until the next tick. A refused connect or disconnect, or a call that has come up, only shows on its row up to a pass later, which looks sluggish and confuses operators. Rows should update as soon as such news arrives. Separately, a codec refusal is treated as certain even when several of the schedule's connects went out together and it may have answered another one. It should then be reported as only possibly refused and not mark the dial as failed.

Today `peerListReceived` updates the held calls and bookings, and only when something changed does it emit `scheduleUpdated` and save. `connectRefused`, `disconnectRefused` and `disconnectAllRefused` write the refusal text onto the held call and the jobs, but nothing re-reads those jobs. Each row's state and warning therefore stay stale until `runPass` calls `settle` on every job. `connectRefused` also sets `is_connect_refused` on the held call whenever the call is not yet seen up, even when the codec cannot tell us which of several connects it refused.

I want one routine that every piece of incoming news calls with the codec's uuid. It should settle just that codec's jobs at once and then save if the file changed. Settling needs the same guard the pass uses. If `mutex_.tryLock()` fails, a pass is under way inside a receiver's nested event loop, and that pass will settle the rows itself, so I only save and return. Otherwise I set `is_file_changed_` to whether the news changed the file and reset a new `is_shown_changed_`, settle, copy both flags, unlock, and only then emit and save. Emitting a signal or writing the file while the mutex is held would invite re-entry.

Settling outside a pass has no plan, so I pass an empty `Plan` and skip every job that would need one. That means jobs whose end has been reached, because `settleEnded` looks up the plan. It also means Waiting jobs whose start has come, since only the pass that dials them can say what became of them. Only rows whose job has this uuid are touched. I loop by index, as the pass does.

To know whether anything on screen moved, `settle` records the job's state and warning on entry and raises `is_shown_changed_` when either differs. The pass needs that flag as well, so `runPass` also resets it and emits after unlocking. The header needs the new signal `jobsShownChanged`, and the view should probably listen to it rather than to `scheduleUpdated`, which keeps its meaning of a changed schedule. `peerListReceived` still emits `scheduleUpdated` only when the schedule changed, but it now always calls the new routine rather than returning early.

For refusals, `connectRefused` gains an `is_sure` flag. The sessions side must pass it: true only when this connect was the only one outstanding. Only a sure refusal sets `is_connect_refused` on the held call. The job keeps `is_connect_refusal_sure` so its row can use the weaker "a connect may have been refused" wording. In `noteCallUp`, marking the held call seen up moves into a helper that reports whether the file changed. The file keeps a dial only until it is seen up, so seeing it up can itself be a change worth saving, and whether any booking wants the call is passed to that helper. That helper and the Job field still need writing.

Tests should pin down several cases. A peer list arriving between passes changes a Waiting row's warning and emits `jobsShownChanged` exactly once. News arriving with the mutex held settles nothing but still saves when the file changed. A job past its end, and a Waiting job whose start has come, are left alone. Jobs of another codec are untouched. An unsure refusal leaves `is_connect_refused` clear and shows the "may have been refused" text, while a sure one marks the dial refused. Disconnect refusals show on the row without waiting for a tick.